The test suite hands its build-tree locations (fake module directory, engine and converter libraries) to the tests as compiler-defined string-literal macros. I want those locations to come from one shared place instead, and every test that uses them, including this engine-loader test, must keep building and passing.

This engine-loader test builds the path of the broken fake module by pasting FAKE_MODULE_DIR next to the literal "/fake_nxplay.so". That only compiles while FAKE_MODULE_DIR is a macro that expands to a bare string literal. Once the paths come from a shared header, lorvane_test_paths.h, the value is probably a named constant rather than a literal, and literal concatenation breaks. So I include that header here, as the other suites now do, and build the path at runtime with std::string(FAKE_MODULE_DIR) + "/fake_nxplay.so". That form works whether the value is a literal or a const char*.

I pass .c_str() from a temporary into DataRoot. This is fine as long as DataRoot copies the argument before returning, which it probably does, since it returns a std::string root. I still need to check that it does not keep the pointer. The assertion stays the same: NXAPI_AddNewEngineInfo must return nullptr for a library without the load entry point. The test should still create the data root at the same fake_nxplay.so location.